Controls built from a ControlSpec cannot carry a tool tip, so the designed windows, including the elimination guide that is about to be shown for real, cannot give hover help on their buttons and fields. Each control should be able to carry a short help text that appears as its tool tip.

ControlSpec is a fluent builder. Each property, such as text, font, the tab panel placement, popup rows and list index, has a field and a chainable setter that returns *this. It has nothing for per-control help, so a window description has no way to say what a control's tool tip should be. That matters now because showElimination is going from an empty stub to actually showing Guide1, and its controls should explain themselves on hover.

I'll add a QString helpTag field, empty by default, and a HelpTag setter in the same chaining style as the others. I'm not giving controls a separate help lookup, because keeping it on the spec fits how every other control property is described. The code that builds widgets from a spec probably needs to call setToolTip when helpTag is not empty, and that still needs a look. Controls with no tag must keep having no tool tip. A test should build a spec with HelpTag, create the control, and check that its toolTip matches; a spec without a tag should give an empty toolTip.